Starting a level is split oddly. The ship's set-up routine prepares the ship, but it also zeroes the level's score counters, clears the boss and mini-game timers and picks a random music track. Per-level state sits loose on the game object next to menu and table data, so nothing clearly owns it and nothing can reset it in one step. I want the level's running state grouped together, reset in one place at level start, and the ship set-up limited to the ship. The ship tests should still confirm that a fresh level starts from clean counters.

Right now `SetupShip` does much more than set up the ship. After it resets the ship's fields, it zeroes `BossTimer` and `BossCircling`, rolls `g.Rnd()` to choose one of four tracks and calls `ChangeMusic`. It then clears `KillCount`, `ChargeUsed`, `DamageDealt`, `DamageTaken`, `DistanceMoved`, `PotionsUsedLevel`, `PickupTaken`, `MusicStarted` and `EnemyCount`, and zeroes `MiniGameTime` only after it has placed the ship with `Initialize`. All of these are flat members of `Game`. The ship test `PreparesTheShipForALevelAndKeepsWhatCarriesOver` relies on this: it dirties the counters, calls `SetupShip`, and expects them all to be zero and `MusicStarted` to be false.

The root problem is that the game object has no grouping for per-level state. Any routine that runs at level start becomes a convenient place to clear it, and the ship routine is where that happened. I am moving that state into a `Level` member (a `LevelState`) and `MusicStarted` into `Menu`. The ship's size and base rates go into `Tables`. Then the level code gets its own reset of the counters and a separate function that picks the level music. `SetupShip` ends by placing the ship at its start position and touches nothing else on the game.

One alternative is to leave `SetupShip` calling the new reset, so every caller keeps its current behaviour. I would rather not. Counters and music are level concerns, and the point is that one owner clears them. The level-start path has to call the reset after the ship's set-up. That ordering needs a check there, since a caller that only calls `SetupShip` would now keep stale counters. The new reset also clears `BossPhase`, which the old ship code never touched. That looks right for a level start, but it is a small behaviour difference to keep in mind.

In this test file, most of the work is mechanical. Every access to `ChargeOn`, `PotionsUsedLevel` and `ChargeUsed` moves under `s.G.Level`. That covers the friction cases, the push modifiers with booster and matrix, the potion-key count, the ability-hold check that expects 197 charge and 3 used, the siphon cases, and the automatic-potion test that expects zero potions used for the level. The set-up test also writes `g.Menu.MusicStarted` and the other moved fields through their new homes. I need `levels/levels.h` for the reset's declaration.

For the set-up test, I keep the ship assertions exactly as they are: the per-stat current values, the carried-over heading, animation frame, key latches, `NoMove` and `NoShoot`. `SetupShip` still has to leave those alone. Then I call `ResetLevelCounters(g)` before the counter assertions, with a comment saying a level start resets them after the ship's set-up. That way the test still pins down that the four single-precision counters, the three integer counters, `BossTimer` plus `MiniGameTime`, and the three flags all come back clean. The check now runs against the right owner.

I could move those counter assertions into a level test instead. But keeping them here, in the same sequence a real level start runs, shows that the two steps together give the old result. Checking that `SetupShip` alone no longer resets the counters would overfit to the refactor, so I leave that out.